Every document list (purchase invoices, purchase orders, sales invoices, sales orders) carries its own nearly identical handlers for the insert, alter and delete buttons. Each opens its entry window, reopens the selected record by key, asks before deleting, reports database errors and refreshes the list. The copies can only drift apart. I want this behaviour to live once in the shared document list. Each screen should only state which window, which document and which deletion question it uses, and special cases like the NF-e discard should stay intact.

Today the purchase invoice list overrides BtinserirClick, BtAlterarClick and BtExcluirClick. Insert calls TFCad_Notas_compras::instancia()->abre_insercao() and refreshes. Alter takes chave_atual(), returns on -1, calls abre_alteracao(chave) and refreshes. Delete asks "Você realmente deseja excluir esta nota?", calls dmnotas_compras->documento.exclui(chave), shows any fb::Error through ui::error and refreshes either way. The purchase order and sales order lists repeat this almost word for word, differing only in window, documento and question text.

My plan is to put those three handlers in TFrDocumento, driven by new fields in the config struct the constructor already receives. Those fields are a pointer to the window's instancia function, a pointer to the document, and the deletion question. Here the constructor just fills them in, and the three overrides plus the Fb.h and Msg.h includes go away. The header also stops declaring the overrides and includes the base header under its other name. TFrNotas is why a per-screen hook is needed instead of plain duplication. Its alter path first asks about a generated but unsent NF-e and discards it. It abandons the document if the window closes unconfirmed after a discard. So the base alter should call a prepara_alteracao(chave) that can veto, and an apos_alteracao(chave, abriu) after the window closes.

The edge cases to keep are that no selection does nothing, and that declining the question leaves the list unchanged. The list still refreshes after a failed delete. Tests should check, on one simple screen, that the same question text appears, that exclui is called with the selected key, and that an fb::Error is shown and the list refreshed. For TFrNotas, a cancelled alteration after a discard should still abandon the document.